The `pruefen` command reports each account's check-digit result using its bank's method alone. The conversion's check-digit option does not always do that. Some rules replace, rotate or fix the account, or give a fixed IBAN, so the option never checks the stored account. A bank deleted without successor gives the row no IBAN at all. In those cases `pruefen` shows a verdict the conversion never acts on, so users get misleading answers. `pruefen` should report what the option actually makes of the stored account: the method's verdict, "no check digit" when a rule takes over, or that the BLZ is deleted.

Right now `appendAnswer` in the `pruefen` command always writes `resultText(checker.verdict(bank->blz, account, bank->checkMethod))`. The conversion works differently. `convertStoredDetails` builds a `RuleContext`, calls `checkAccountsWith` and then dispatches. It refuses the row for a deleted bank without successor. For `kStandardRule` it calls `standardIban`, for `kNoIbanRule` it refuses the row, and otherwise it runs `IbanRuleEngine::apply`. Inside the rules, `hasWrongCheckDigit` returns false without checking in several cases: when `m_skipCheckDigit` is set, or when the rule has replaced the account with one whose digits differ from the stored ones. A `fixedIban` also bypasses the stored account. So the two paths disagree, and `pruefen` cannot tell which case applies.

I want one source of truth instead of a second predicate in the CLI that copies the rule logic and drifts from it. I will make `convertStoredDetails` return what happened. On the `RuleContext` side, a flag records that the check digit was skipped. It is set by the skip flag, by a replaced account the rule has not checked itself, and by `fixedIban`. That means `hasWrongCheckDigit` can no longer be const. A deleted bank without successor returns its own value before the rule dispatch. The early returns are the Galdo empty-account branch, a BLZ without eight digits, and a BLZ missing from the directory. They stay "by method", since no rule ran there. A public wrapper fills a scratch `AccountRow` with just BLZ and account and runs the same function. It uses the MarloOp format, the boolean option off and the caller's checker, so the Galdo branch is never taken. `convertRow` simply ignores the result.

Edge cases to watch: `checkAccountsWith` still runs before the deleted-bank refusal, which is harmless on a scratch row. Rules that check the stored account themselves through `storedAccountFails` should still count as "by method". Their cached verdict is reused in `hasWrongCheckDigit`, so the method is not called twice. `pruefen` then maps the three outcomes to the method's verdict, `CheckVerdict::NoCheckDigit`, and the text "BLZ gelöscht".

Tests should pin these behaviours down. The rules 0031 to 0035 must reject a failing account with hint 10 before range, short and 8xx refusals, whether or not a checker is passed. A replaced pseudo account such as 502 must not be checked. On the `pruefen` side, I want to see a rule-replaced account reported as no check digit, and a deleted bank reported as deleted. The rules-directory banks probably need method 09 so that existing range cases are not disturbed by the new checks.